Two unrelated internal helpers in the sync and serial code are both named `WaitFor`. One waits on a condition variable and the other polls a file descriptor. The shared name makes the code harder to read and search. It also risks confusion or clashes if the two ever meet in one unit. Each helper should get a name that says what it waits for, with no change in behaviour.

In the synchronization file, `WaitFor` is a template in an anonymous namespace. It takes a condition variable, a held lock, a timeout in milliseconds (with `kInfinite` meaning no limit) and a predicate, and returns a bool. `CSemaphore::Wait` and `CEvent::Wait` are its only callers in this file. The serial port code has its own file-local `WaitFor(int fd, short events, ...)`, which polls and returns revents, 0 or -1. The signatures differ and each sits in its own translation unit, so nothing conflicts today. Still, grepping for `WaitFor` gives mixed hits, and it sits close to `std::condition_variable::wait_for`. I rename this one to `WaitForCondition` and the poll helper to `WaitForEvents`. I choose renaming over an overload or a shared header because the two have nothing in common beyond the idea of waiting.

The change is purely a rename. Bodies, signatures and semantics stay the same. The call sites in `CSemaphore::Wait`, `CEvent::Wait`, and the serial `Read`, `DrainUntilSilent` and `Write` paths each need updating. I should also grep for any other callers I might miss. Existing tests for semaphore and event timeouts and for serial I/O should pass unchanged. A clean build is the main check.